When the supervised server hands its stdout/stderr to a process that leaves its process group, killing the group does not close those pipes. The output pumps then wait forever, so stopping a child hangs the supervisor. Stopping should finish promptly and still keep the final output in the log.

Today each pump thread in supervise runs pump_output on a pipe and reads until end of data. RunningChild::stop kills the group and then joins the pumps. If a descendant that left the group still holds a write end, end of data never comes, and the join blocks. Closing the read end from another thread is not a clean way to wake a blocked read. So the pump needs a second signal it can poll on. That signal is a PumpStop, which wraps an eventfd. The child owns it and fires it from stop once the group is killed. Each pump gets a copy through child->pump_stop(). After the signal, a pump keeps copying while data arrives, ends after a 50 ms idle gap, and drains for at most 500 ms, so the last words are not lost.

This call site only has to pass child->pump_stop() to both threads. The spawn side also has to give the child no other parent descriptors, so the eventfd does not leak into it. The unit test in the same change holds the write end open, writes "last words", and fires the stop. It checks that the join finishes within a timeout and that the text reached the log. A default-made PumpStop must never fire, which keeps the end-of-data path unchanged.